The player-statistics handling (chosen team, chosen player, player list, chosen row, preview line) is spread across the score console base class as loose member functions. It should be grouped into one part that each console holds. The basketball stats test still has to reach the player list from outside the console.

Right now ScoreConsole itself carries HomeStatsChosen, StatsTeam, StatsTeamCaption, ChosenPlayer, ListPlayers, ListNoPlayers, ReadChosenPlayer, SetPreview, SetBarPreview and Preview. The basketball and football consoles call these as if they were their own members. I am moving them into a separate ConsoleStats object that holds a reference to its console, so it can still reach the radio buttons and the player combo box. Each console keeps one as stats_, and the call sites become stats_.List, stats_.ReadChosen, stats_.SetPreview, stats_.Player, stats_.Team and so on. Giving them a class of their own is better than leaving them in the base class, because the base class stays smaller and the statistics state lives in one place.

The stats test reaches the protected ListPlayers through a Probe subclass that takes a member-function pointer. That function is now gone from the console. So the probe should take a pointer to the protected stats_ member instead, and the test should call List on it with the same arguments. The test still needs to pin down what it pinned before. The position filter ignores letter case ("pg", "C"). The list comes out in the expected order. The first player is selected. Scripts::Number follows that player.